Rounding to the nearest integer, ties to even, is done three ways across the code: a private helper in the angle normalisation code, and direct calls to std::nearbyint when formatting UTC instants and when finding the local time offset. I want one shared rounding used everywhere, equal bit for bit to std::nearbyint under the default rounding mode, signed zeros included. That ends the duplication and keeps these results consistent.

Normalize360 gets its turn count k from a file-local NearestEven. It returns values of 2^52 or more, and NaN, unchanged. Otherwise it adds and subtracts 2^52 on the side matching the sign, then copies the sign of q back so that a zero result keeps its sign. Its comment says it sits in every degree function. Meanwhile FormatInstantIsoUtc and LocalTimeOffsetMinutes call std::nearbyint directly. So the same operation has two implementations: a library call whose result depends on the current rounding mode, and a private copy nothing else can reuse or test. The shared header already provides RoundHalfEven, so I include it and drop NearestEven rather than promoting the private helper. k stays a double, as its comment requires. The non-finite check before it is unchanged, so NaN and infinities never reach the rounding.

Before relying on it, I still need to confirm that RoundHalfEven keeps the sign of a zero result and passes through magnitudes of 2^52 and beyond, as NearestEven did. Its current test only checks ordinary halves and values near them. I'll add a test comparing it with std::nearbyint, value and signbit, over ±0, ±0.49999999999999994, ±4503599627370495.5, 2^52, 9007199254740993, ±1e300, and a sweep of halves, their neighbours and assorted fractions.